The cursor ring is redrawn at every pointer movement. Each time the window is placed again, the picture is reset and the ring is stroked and flushed. Even when the ring's shape is already cached, the context still clears the whole picture, lays the cached tile pixel by pixel, and allocates a fresh lookup key and path. That is wasted work and memory churn on the hottest drawing path in the program.

I want a ring redrawn in an unchanged shape to cost next to nothing in pixel work. Every flush and every read of the picture must still give exactly the pixels a fresh context would give for the same calls.

Today, when the size stays the same, `Reset` fills the picture with transparent. A whole-picture `ClearRect` does the same fill. `drawPath` first builds a `QTransform`, the shape path, and the pen, and only after that assembles a new `std::vector<double>` key to look it up in the `ShapeCache`. On a hit it walks the tile's runs and blends them into the picture with `LayOver`. `clearPath` assigns a new `QPainterPath`. For the ring this all happens again at every pointer movement, even though the result is nearly always a picture we have already produced before.

The key idea is to defer pixels. After a whole clear, the picture is fully described by the ordered list of cached tiles laid on a transparent background. So I keep that list in a `laid` vector together with an `onlyTiles` flag, and I build pixels only when something needs them: the painter in `paint()`, direct writes through the replacement for `writablePixels`, `Picture()`, or `Flush`. I also keep a few recently made pictures, keyed by tile ids, so a repeated ring returns an existing QImage without any clearing or laying. This means tiles need stable ids and must be shared, which is why `shapes.find` and `shapes.insert` should return `shared_ptr<const Tile>`. The cache of made pictures is capped at four entries and limited to pictures of at most 256×256 pixels. A magnifier-sized picture would pin too much memory and would rarely repeat.

I considered making the tile-laying loop itself faster, but that still pays for a full clear and a full pass over the pixels on every movement. Deferring pixels removes both costs. At the same time I am moving the pixel routines (LayOver, the row laying, MaskRuns, masked image laying, LayTile) into a shared pixels module. The context should keep only the bookkeeping. The `SeenThroughMask` helper on Picture goes too, and a test support header should replace the random-pixel generators that the image tests duplicate.

Sharing is the subtle part. A made QImage handed to the surface or kept in `made` shares its data with `picture`. If anything then draws on `picture`, it must not change the copy that was handed out. When I build pixels for a new tile list and the buffer is shared, I allocate a fresh image instead of filling the shared one. Writes through the painter or through the writable-picture path otherwise depend on QImage's copy-on-write, which probably covers them. `Flush` builds the pixels and then sets `onlyTiles` back to true, so the next ring laid on top still counts as pure tiles. `Reset` must drop `made` when the size changes, and it must leave `onlyTiles` false for a null picture. In `layTile`, an empty tile returns early and is not recorded in `laid`.

To make the cache hit cheap, I compute the key before doing any shape work and reuse one scratch vector for it. The pen width in the key has to equal what `strokePen()` gives: `lineWidth` when it is positive, otherwise 0 for the cosmetic pen. If it differs, keys shift and tiles get re-rendered. `clearPath` should use `path.clear()` so the path's memory is kept.

The test should reproduce the ring sequence: a reset, a stroke, two flushes, then more drawing done with the painter or with images after a picture has been handed out. It should check two things on every flush. First, the surface receives exactly what a fresh context produces from the same calls. Second, a picture handed out earlier stays unchanged by anything drawn later.